Each channel-page test class, including the microphone page's, repeats the same setup. It resets the test environment, registers the channel's response chart, builds and sizes the page, and spies on CommunicationWrite. It also carries its own copies of type(), sent() and label(), and repeats the show, activate and focus steps inline. These copies can drift apart and make each test file harder to read. The setup, teardown and common helpers should be shared once by all page tests, so each test states only what it checks.

Today TestMicrophone keeps three unique_ptr members: a RegisteredChart for ChannelMic, the Microphone page, and a QSignalSpy on CommunicationWrite. init() resets TestEnvironment, creates these, and resizes the page to 885 by 190. cleanup() tears them down in reverse order. The class also defines type(), sent() and label() itself. leavingAfterAnAppliedValueSendsNothing shows the page, makes it the active window, waits for activation, then focuses the field and waits for focus. TestSubwooferOut, TestCentreOut and TestEffect repeat the same pattern with small differences. CentreOut registers no chart and has a showFocused helper, and Effect never resizes its page.

I am moving this into a class template, PageFixture<Page>, in pagefixture.h. Each test class inherits it privately, after QObject so moc still sees QObject first. It provides openPage(chartChannel), where -1 means no chart, and closePage(), plus sent(), label(), type(), focusIn() and typeAndReturn(). A template fits better than a plain base holding a QWidget pointer. The tests call page-specific members such as lineEdit() and slider(), and the spy needs &Page::CommunicationWrite. Here init() becomes openPage(ChannelMic) and cleanup() becomes closePage().

focusIn() and typeAndReturn() have to return bool so callers can wrap them in QVERIFY. A QVERIFY or QTRY_VERIFY inside a helper only returns from that helper, so the test would carry on after a failed wait. I still need to check that closePage() destroys the spy before the page and the page before the chart. The chart must outlive the page, because the page moves its handles. Whether openPage() resizes the page still needs a look, since Effect never did and the other pages used 885 by 190. After the change every test in these files should pass unchanged, including the focus-leaving tests that previously did their own window activation.